The cursor's tablature string, fret and the measure whose barline was last clicked live only on the concrete window, as do the cursor-measure, cursor-tick and staff-row operations. Code working through the shared page view cannot reach them, so they should be available there.

Today TQSWindow declares CursorString, CursorFret (a uint8_t) and BarlineMeasure itself, next to its own non-virtual SetCursorMeasure, SetCursorTick and CursorStaffRow. PointToCursor resets BarlineMeasure to -1 and sets it to a slot's MeasureIndex when the click lands within z left of that slot's right edge, or within z right of it for any slot but a system's first. Anything that only holds a TQSPageView cannot read or drive any of this. I am moving the three fields into the base, with the barline field renamed ClickedBarMeasure so its meaning is clearer there. In TQSWindow the three methods become overrides of base virtuals, which is cleaner than downcasting to the window.

Apart from SetFret, every use keeps its meaning. The base field is probably a plain int, so the static_cast in SetFret goes away. The range checks before it still keep the fret in bounds. I still need to look for every other BarlineMeasure reference and for whatever insertion command reads it. The barline-click test should keep pinning the same cases, including -1 when the click falls outside the slop and when it is right of a system's first measure, read through the new name.